The new ear drills (intervals, chord quality, scale sound) keep answers, but the progress view only shows per-item accuracy and speed. It cannot show which wrong answer was given for which item asked, such as hearing m3 as M3. A learner needs that table to see which sounds they mix up and to practise them.

The history store today offers `Heatmap`, `AskedTable` (per drill and asked item: answer count, right count, median time) and `Schedule`. None of these keeps the answered value apart from the asked one, so the progress panel cannot build an asked-by-answered grid. I want a plain row type holding asked, answered and count, plus a read `ConfusionTable(drill, period, now)` in the header that sits beside `AskedTable` and takes the same arguments. It groups over every tuning, because what is heard does not depend on a tuning, and it orders results by asked and then answered so the panel can lay out rows and columns directly.

The diagonal holds the right answers. The panel's confusion view fills the table only for ear kinds and only uses these cells, so the query can stay generic. The implementation still needs a look at whether the answered value is stored per answer today. Tests should pin down the sort order, the counts per pair, and the diagonal rows. They should also check that a drill or period with no answers gives an empty result.